The contact import drops information and chokes on some common files. A vCard's address country is thrown away, so a card from Italy comes in without "Italia" even though CSV imports already carry a country. Files that Windows programs save as "Unicode" text (UTF-16 with a byte-order mark, little or big endian) come out garbled for both vCard and CSV. There is also no cap on how large a file the importer will read. Imports should keep the country, read UTF-16 files correctly, and refuse oversized files with a clear German message instead of reading them.

Today the vCard reader handles an ADR line by splitting it into its semicolon components. It takes only three of them: index 2 becomes the address, 3 the city and 5 the postal code. A non-empty part overwrites whatever an earlier ADR line set, and an empty part leaves it alone. Index 6, which is the country in the vCard structure, is ignored. The CSV side already maps "land" and "country" headers to a "country" field, spelled as a bare literal. So the cheapest fix is to add a COUNTRY constant, give ADR a fourth wanted entry {6, COUNTRY}, and point the CSV alias table at the same constant. The existing loop then gives the country the same "later non-empty wins, empty keeps" rule as the other parts. I want a test case that pins this down: a work ADR carrying only "Österreich", then a home ADR without a country, should end with the Vienna street and still keep Österreich. A card whose ADR has a trailing empty country should have no country field at all.

Adding the country changes what the existing common-address-book test expects. Three of its cards carry a country component, "Deutschland" or "Germany", so their expected maps need that entry now.

For UTF-16, the card rules work on bytes: BEGIN/END are found by upper-casing the QByteArray and matching positions. Teaching all of that about wide characters would be invasive. Instead I detect a leading FF FE or FE FF and decode the rest with a stateless QStringDecoder. For vCards I turn the result back into UTF-8 and hand that to the unchanged byte logic. Any file without a BOM is left exactly as it is. UTF-16 without a BOM is out of scope, because guessing would risk misreading legitimate 8-bit files. The CSV parser should use the same helper before its own encoding detection. I still need to check how it currently chooses between UTF-8 and Latin-1, so the UTF-16 branch goes first.

Tests for this: the same three-card vCard text should give the same result as raw bytes, as a UTF-16 LE file and as a UTF-16 BE file. The BE bytes are built by hand so the test does not depend on the decoder it is checking. For CSV, I add literal byte arrays with explicit lengths, since they contain NULs. One is LE with a ';' separator and a CRLF ending plus "Öz"/"Italia". The other is BE with tabs and a '€' (U+20AC), so a character outside Latin-1 is covered and the separator sniffing still works after decoding.

The size limit belongs in read_whole_file. After open succeeds, if file.size() exceeds MAX_IMPORT_BYTES, it throws ValueError with the usual prefix plus "größer als %1 MB", with the number computed from the constant. Checking the size before readAll means nothing gets loaded. The constant has to be visible to tests, so it goes in the import header, presumably set to 32 MB. Both parse_vcard and parse_contacts_csv go through this path, if I read it right, so one check covers both.

The test makes a sparse file by resizing an empty file to MAX_IMPORT_BYTES + 1, which is one byte past the limit, so it takes no disk space. It then expects the exact message, "größer als 32 MB", from both entry points. That ties the message text to the constant's value, which is deliberate.